The engine's table events carry finished display strings: each spoken or logged line, each banner and each call arrives as ready-made Japanese text. Wording is therefore decided in the engine, far from the window that shows it, and tests can only compare exact strings. The engine should say what happened, and the window should choose the words. The play log, the screen-reader announcer and the banner must still read exactly as they do today.

The narration test's `Shown()` currently returns `Described(TakeShown(), Words::kKept)`, which depends on each event carrying its own text. Once a `Said` event holds a structured `line` instead of text, that helper has nothing to show, and the test would stop checking the wording the player reads. I will have `Shown()` walk the events itself. For a `Said` event it writes "log " or "say ", chosen by `logged`, followed by `words::LineWords(said->line)`. Every other event goes through `Describe`. This is the same function the play log and the announcer will call, so the test checks the real wording and not a copy of it. I am not adding a separate test-only renderer, because it could drift away from what the window shows.

The one-card call event no longer carries "ドミロ！", so its description becomes "call 2 one card". The logged lines "Com1：ﾊｰﾄの9" and "Com1：ドミロ！" must stay character for character the same, and so must the order of events. Alongside this, `PlayLog` and `Announcer` take their words from `LineWords`. `MainWindow::ShowBanner` takes its text from `BannerWords` and decides visibility from `BannerNote::kHidden` instead of `shown`. The renamed controls (`kContinue`, `kSaveRecord`, `kRedoDeal`) need matching updates in the window.